The startup screen tests only check that the boot screen appears while the app is prepared with the boot-screen switch on. Nothing checks the case where the switch is off, which should show a blank screen instead of the boot screen. Nothing checks what happens when packaged preparation then fails, either. We want coverage showing that the switch decides which first screen appears and that the other one does not. We also want to confirm that a failed preparation moves the app to the failed stage and shows the error screen with a proper title and text.

The current test builds one window through the fixture's load helper, passing a default CommandLine, an empty temporary assets directory, and true for the boot-screen flag. It checks that the controller's stage is Preparing and keeps a screenshot. It never looks at which QML item is on screen, never tries the false value of the flag, and never calls start, so the failure that the empty assets directory is meant to cause is never seen. A regression in the blank-screen path or in the move to the error screen would go unnoticed.

I'll turn it into a two-case table: switch on expects "bootScreen" present and "blankScreen" absent, and switch off the reverse. Each case needs a fresh controller and engine, and the fixture's single controller probably doesn't fit a loop. So inside the loop I build a local QQmlApplicationEngine and StartupController, set the "startup" context property, and load StartupRoot.qml directly. I use the existing find helper to check the object names. I keep the "boot_screen" screenshot only for the switch-on case, since that is what the old test produced.

Then I wrap the window in a QtWindowManager and call start. With no archive in the assets directory, packaged preparation should fail. I wait up to 10000 ms for the stage to reach Failed. The test should pin down that errorTitle is "Error starting app", that errorText is not empty, and that an "errorScreen" object eventually shows up in the window. I still need to check that these local engine and controller objects get destroyed in the right order at the end of each iteration. The window belongs to the engine, and the window manager refers to that window.